Several small text and number helpers are copied from file to file. Blank trimming exists once as TrimBlanks in the command-file normalizers and again as Trimmed in the setup value reader. Other modules reach into the estimators folder just to get NumberFormat. The aim is one shared home for these helpers, so every caller trims and formats the same way and a fix made in one place reaches every caller.

In this file, TrimBlanks uses IsBlankOrControl to strip from both ends every byte whose unsigned value is at or below space, and returns a fresh string. NormalizeNumber runs the text through it before KeepOnly. The setup reader keeps its own Trimmed over string_view with the same unsigned test against LastTrimmedCode. The export code and the entry builder call TrimBlanks from the Normalizers header. So I am dropping both copies and moving to one Trimmed in common/Text.h. I am choosing the string_view form over the std::string one because it copies nothing. Callers that need a string, here and in the export and entry-builder code, wrap the result in std::string. The NumberFormat include moves from estimators/ to common/ in the same step.

The rule itself must not change: compare unsigned, treat bytes at or below space as blanks, and keep interior blanks. Probably the TrimBlanks declaration also has to come out of Normalizers.h, and any other caller needs a look. A test should pin down these cases: both ends trimmed, inner blanks kept, tabs, CR/LF and NUL stripped, all-blank and empty input giving an empty result, and Latin-1 bytes above 127 (including the no-break space 0xA0) kept, since a signed compare would take them for control bytes. Because the entry builder moves to a shared SecondOfDay, the test should also cover negative second counts wrapping back into the day.